The fixed room dialog's tests check its two stored files, the measured free size and the room options, in two separate parameterised suites. Each suite builds the same dialog, cancels it, and checks only half of what it opened with. A free-size case never checks which option is ticked or what the options file holds afterwards. An options case never checks the free-size field. I want one table of stored-file cases in which every case checks the whole opening state of the dialog. That makes the coverage plain and stops the two halves drifting apart.

At present there are two fixtures that derive from FixedRoomDialogs. StoredFreeSize writes CFG/ROOM.CFG when a stored value is given and leaves NEWRM.CFG alone. It runs TRoomdlg, answers with IDCANCEL, and compares only the kHorizontal edit text with the expected value. UnofferedOptions writes only CFG/NEWRM.CFG. It cancels the same dialog, checks that kSizeFirst + 1 is ticked, and checks that the options file is rewritten to the mended text. The dialog run is the same in both; only the files written and the assertions differ. Each suite therefore leaves unchecked what the other one checks.

This matters because the dialog reads both files every time it opens. A free-size case that comes with a damaged options file, or an options case with no measurement, is a real opening state. Neither suite asserts everything about it. Two structs and two fixtures also mean two places to keep in line whenever the dialog's reading changes.

I plan to fold them into one case struct. It will have a room field, where null means no measurement, plus the expected shown text, an options string and an expected mended string. The last two default to "2 1", the shipped options. With those defaults the five existing free-size cases keep their short aggregate form unchanged. The three unoffered-option cases spell out a null room, " " as the shown text, and their stored and mended options. Every case then writes NEWRM.CFG and asserts three things: the horizontal text, the tick on kSizeFirst + 1, and the file contents after cancelling. I considered a named-case table using ValuesIn, like the one used elsewhere for the wall layers. These cases carry no names, so a plain Values list is enough. I also considered keeping both suites with a shared helper. That would still leave each one asserting only half of the state, which is the thing I want to remove.

The edge cases need care. For the free-size cases this adds assertions they never had: with "2 1" stored, the second size must be ticked and the file must read "2 1" afterwards. I expect that to hold, because the unoffered cases already tick kSizeFirst + 1 after mending to a first value of 2. But it is new coverage and should be confirmed when the tests run. In those cases the file is unchanged, so this test cannot tell whether it was rewritten or left alone. That is fine, since I am not adding an inode check here. The unoffered cases now also assert a blank horizontal field with no ROOM.CFG present. That matches the existing no-measurement case. The "1 3" and "-1 0" cases still show that only the unoffered first value is replaced and the second one is carried through.

Nothing in the production code changes. The test comment has to merge both statements: the free size appears only when the file is whole and each size is one a sheet could hold, and unoffered options, including the older "both sizes" value, open as shipped and are written back. The instantiation keeps the FixedRoomDialogs prefix but moves to the new fixture name.

The test should pin down that each stored pair of files yields the right free-size text, the shipped option ticked, and options text that is rewritten exactly when it was unoffered. It should cover all eight existing combinations and lose none of the earlier expectations.